Planning a sync touches the filesystem more than it needs to. The commands family of the Commons folder is scanned once while link groups are planned, and then scanned a second time when rendered commands are planned. For each rendering agent, the planner also reads its generated-command folder one file at a time, even when that folder does not exist. Both the result and the reported states should stay exactly as they are today, with fewer redundant reads, so that planning stays quick on large or slow home directories.

Today `plan_sync` calls `plan_link_groups`, and that function runs a `FamilyScan` for every family, including commands. `plan_render_section` then calls `plan_renders`, which runs `scan_family(commons, Family::commands)` on its own. The two scans should see the same folder at nearly the same moment, so the second one is pure overhead. In the renderer, every command path also goes through `state_of` separately, and `plan_orphans` lists the agent's folder yet again.

My approach is to let `plan_link_groups` hand back the commands scan through an out-parameter. It moves the scan into that parameter at the end of the loop iteration, after the scan has been used for the link items. `plan_render_section` then passes the scan to `plan_renders` as a pointer. I considered adding a member to `SyncPlan` or rescanning behind a cache. A local in `plan_sync` is narrower and keeps the plan struct unchanged. `plan_renders` keeps its old three-argument signature, which forwards a null pointer, so other callers still scan for themselves.

On the render side, each agent's directory is listed once. If that listing fails with no-such-file or not-a-directory, every command is `missing` and no per-file read happens. Any other error still goes through `state_of`. `plan_orphans` takes the names from that listing instead of listing the folder itself.

Tests should pin down three things: render states and orphans are unchanged when the agent folder is absent, when a file sits where the folder belongs, and when the folder is present; and commands named in the Commons folder still render through the shared scan.